Stopping a delegated turn from the thinking window relies on a timer that keeps polling until the computer player pauses. This is fragile, and it has no clear answer for a stop that comes during a fight. The stop should hand the turn back to the person cleanly, and when a fight is under way it should take effect once that fight ends.

Today the kCancelDelegation case in onPlayWindowMessage does several things. It clears the handshake's delegation, remembers the current country in m_delegationCancelled, and marks the UI link ready. It then starts a timer that fires every kDelegationPollMs. On each tick, onDelegationCancelTimer keeps waiting while play runs in the same country's action phase with no reply pending. Once a reply is pending, it answers kTurnTakenBack. If the turn has moved on, it answers 0. closePlayWindows has to know about this timer and the remembered country, and the WM_TIMER branch has to know about the timer. This spreads state across three places and ties the handback to polling. Nothing in it considers a fight in progress.

I'd rather turn the stop into an explicit public entry point that the thinking window calls, and have it answer the game thread directly. If a fight is under way, the fight's end gives the answer, the same way quit already defers to kQuitRequest at a fight's end. That lets me drop the timer, its handler, m_delegationCancelled and the polling constants. The kDelegationCancelTimer identifier probably goes too, but its definition still needs a look. Tests should pin down four cases. A stop in the action phase returns the turn. A stop during a fight waits for the fight to end. A stop after the turn is over does nothing. Closing the play windows leaves nothing pending.